Transpose, channel, volume and instrument are stored in several places: the analysis settings, the recorder's settings and the note output's own fields. They can drift apart, so what sounds, what is recorded and what the profile saves may not match. These controls should have one source of truth.

Right now AnalysisSettings holds transpose, channel and volume as loose ints. The note output keeps its own transpose_, channel_, volume_ and instrument_. The recorder's settings duplicate volume, channel and instrument. Each copy is set separately, through setControls on the output and setVolume, setChannel and setInstrument on the recorder. The detector builds note words from one copy while the recorder writes a track from another, so a missed update leaves them disagreeing. I want a single struct holding all four values, with equality so tests can compare it whole. The detector's settings own it as the output member, under the detector's lock. The instrument lives there too, even though the analysis never reads it, because keeping it in one place is what avoids the split.

The note output then reads controls() under the bank's lock, so it must never call that while already holding the lock. The recorder takes a const reference to the controls. Its volume, channel and instrument setters go away, and setSettings and setSpectrumHeight recompute keyboardLevel from the volume at that moment. Settings load and save code probably needs adjusting for the nested member. A test should drive the window's handlers and check that the controls, the sounding output, the recorded track and the saved profile all agree.